Some pages freeze the built-in browser for minutes. When a page nests tables several levels deep, or has very large column or row spans, a huge number of elements, or large style blocks, the text view lays out the whole page before showing anything. Such pages should still open quickly. The browser should show the part of the page that is within reasonable layout limits and leave out the rest, rather than hang. Plain-text pages stay as they are.

At present `TWebBrowser::PageFinished` passes the decoded HTML straight to `FView->setHtml`. The page size is already capped, but a page can be small and still very costly to lay out. A third level of nested tables, a `colspan` in the thousands, or an overlong `<style>` block is enough to make layout take minutes. The fix belongs in the page decoding code next to `HtmlText`. I'll add `BoundedHtml` and have the browser call it on the HTML path only.

A full HTML parser would be heavy, and the view already parses the page. So I scan tags with a regular expression and cut the page just before the first tag that crosses a limit. Everything before that point renders as the page would have. The limits are `MaxElements`, `MaxTableDepth`, `MaxStyleChars` and `MaxSpan`. Closing tags do not count as elements. A closing table lowers the depth, but never below zero, so tables placed side by side are fine and only nested ones count. Style text is measured from the opening tag to the next `</style`, or to the end of the page if there is none.

The tag regex needs a letter after `<`, so text like "1 < 2" or "<3" is never treated as a tag. A span value that overflows `toInt` counts as too wide. Tag names and `colspan`/`rowspan` match case-insensitively. A `<table` inside a comment or a script also counts, which errs toward cutting. Tests should pin down these cases:
- the third nested table is dropped, including when the tag names vary in case;
- tables side by side are kept;
- the span limit applies with quoted, spaced and overflowing values;
- the element count stops exactly at the limit;
- a style block at exactly the limit is kept, and a further style block is dropped.

A browser test should load a page with deep nesting and check that the top of the page still shows.